When a photo or the GPX file would be moved onto a name that is already taken, such as a GPX file kept beside its photos or one imported from the archive folder, the failed change can disturb a file that was already there. The import or archive should fail with "file already exists", still name the first obstacle in file order, and leave every file as it was.

Today, with clean GPX content, the photos go straight into JournaledMoves in read order. The file system is looked at only when a move fails, and that failure names its obstacle before the earlier moves are undone. The trouble is that the journal may already name a move onto a file that stood there before the change. Undo, or recovery at the next start, then probably treats that file as one this change moved. I want the journal to name only moves whose targets were free, so every undo touches only files this change moved.

Calling check_photo_moves before every import would cost a look per photo. So the move_photos_and_publish path first does any_target_taken, one read of the photo folder for many photos, and runs check_photo_moves only when some target is taken. archive_gpx gets the same guard, throwing EEXIST. The header comment has to describe this new order. A test should cover a GPX file in the photo folder and archiving from saveGPX onto itself. Each should report FileAlreadyExists with every file unchanged.